In the folder and index editors, long titles and descriptions are cut short even when they are only a megabyte or so. A long description can't be read whole or added to at its end. Fields up to roughly a megabyte should be shown whole and stay editable. Only texts too long for the editor to stay responsive should be shown in part, read-only, with a note giving their full length. Saving the other fields must still keep those long values intact in the file.

Today the index editor shows the description in a QTextEdit with rich text turned off. It fills txt_ctitle, txt_cpath, txt_cdesc and txt_cpwd through showInEditor, which takes only the widget and the value. The existing test checks, among other things, that a 3 MB folder name ends up at 4096 characters or fewer, so the current cut seems far too low. QTextEdit builds a full rich document and lays it out, which is slow with megabytes of text. That is probably why the cap is so small. QPlainTextEdit is built for large plain text, and a description never needs formatting. So I am switching txt_cdesc to QPlainTextEdit, declared the same way in the header, and dropping the setAcceptRichText call, which has no counterpart there. The folder editor's txt_desc gets the same switch.

The limit should come from settings rather than a constant in each panel. So every showInEditor call, including the password reset in check_cneedPwd_Click, now also passes conf_. Past that limit the helper should show the start of the value read-only, with a note stating the full length. Below it the whole value goes in and stays editable. The clipboard panel has its own hard-coded cap, and its plain text can get the same treatment.

The test has to pin both sides. A description of over a million characters and a 100 KB title must load whole and not be read-only. Typing at their ends must land in the file with the rest of each value unchanged. Separately, a 3 MB name and description must be read-only and marked as shown in part, each with a visible note carrying the full length. Saving the other fields must keep those huge values whole in the file.